The three error records are each named separately in several places: once where they are defined, and again in the fuzzer's hard-coded list of 17 record kinds. Adding an error record means editing every one of these lists, and a missed list silently goes without the new record. I want each error record declared in a single place so that the definitions and the fuzzer both follow from it.

Right now the errors header declares RURUUserException, RURUSystemException and RURUNotFoundException as classes through RAVADIDO_RECORD. The source file then repeats each one in its own RAVADIDO_DEFINE_RECORD line, giving the class, its wire name and its FIELDS macro. The fuzz kinds header keeps its own fixed std::array of 17 factories, and the error types sit at the end of it. Nothing ties these copies together. I'll add an X-macro, RURU_ERRORS_RECORDS(R), to the errors header. It carries the same class, wire-string and FIELDS triples that the definitions use, and the source file becomes a single RURU_ERRORS_RECORDS(RAVADIDO_DEFINE_RECORD).

I'm keeping the class declarations as written and only listing the triples. The macro expands to whatever R produces, so the fuzzer can reuse it for something else. The fuzzer can then build its kinds from a combined RAVADIDO_RECORDS list in a Records header. That combined list probably folds in this macro next to the lists of the other types, and that still needs a look. A test should check that the wire names stay exactly as they were. It should also check that the fuzz kinds still cover every record, so the count stays at 17.